The relay history archive takes in settings, journals and fault records without telling the caller anything back. A collection run cannot know whether something was kept, how many journal events were new, or whether a relay's fault record is already archived. So it cannot skip work it has already done or give an honest summary. It also cannot check up front that the archive can be opened, or show the archive's own error text when storing or querying fails. Callers need that feedback.

Today RelayHistory's keepSettings, keepJournal and keepRecord are void. Each one opens the archive lazily through archive(), passes the store call's id to noteFailure, and noteFailure only records the first error text once the id is negative. The outcome goes nowhere. I want the keep calls to return it. noteFailure can return id >= 0, so keepSettings and keepRecord become bool and stay false when the archive is off, when the header is not exportable, or when the COMTRADE writing fails. keepJournal should return the count of fresh events, or -1 when nothing was kept. That means Archive::storeJournal needs an optional out parameter, and it can be filled from the fresh count it already works out for the summary. keepWrite can stay void.

To avoid collecting a record twice I need knowsRecord. It asks the archive whether the relay already has a record with this trigger time. Matching on the trigger time makes sense because the relay keeps a record in the same slot until a new fault overwrites it. The query has to format the trigger exactly the way storeRecord writes it, so that formatting moves into one shared triggerText helper. isUsable opens the archive early and counts "off" as usable. errorText prefers the open archive's current error and falls back to the noted failure. Tests should pin down that knowsRecord is true after keepRecord for the same header and false for a different trigger, and that a second identical journal gives 0 fresh events.